The client socket's stall timeout in readLine reads the real steady clock directly. That puts it outside the program's swappable time source, which tests already install for delays. Its timing should follow the program's clock so that tests can drive the stall deadline deterministically and do not have to wait on wall time.

Right now ClientSocket::readLine stamps stalledSince_ and computes the poll timeout from std::chrono::steady_clock::now(). After a successful flushLocked it resets stalledSince_ the same way. Elsewhere the program is moving from a sleeper-only seam to a clock seam. Tests install fakes through Utils::setClock, and LocalVCR's status hold reads Utils::clock()->now(). The socket is left reading the raw clock, so a test cannot advance time to trigger a stall. I switch both reads to Utils::clock()->now(). The member stalledSince_ in the header becomes std::optional<Clock::time_point>, which needs startup/Clock.h included there.

Worker::sleepFor uses Clock::steady() instead. That is a hard real clock, which fits a futex wait. The socket also blocks in a real poll(), though, so I should check that the left-ms computation stays sane under a fake clock. It should clamp at zero, and it must not spin if the fake never advances. A test should probably install a stepped or fake clock, leave output pending, and show that the connection gives up once the stall limit passes on the fake clock. It should also show that a successful flush resets the stall start.